The VSHMain editor window still carries the old form names. Its class name and object name, its Open/Save wrappers, its public writable version and path fields, its ready flag and several widget getters don't match the rest of the editor code. Callers and tests reach into raw fields instead of going through the shared editor interface. I want the window to read like the other editors: loading and saving through the common entry points, state exposed read-only, and clear names for its hints and frames. Load and save behaviour and the bytes written must stay exactly the same.

Today `frmVSHMain` derives from `EditorForm` but layers an older surface on top. `OpenVSHPRX` and `SaveVSHPRX` only forward to `load` and `save`. `PRXVersionVSH` and `PRXFileVSH` are public strings, each ending in one blank, and are probably kept in step by the `statusTextsChanged` override. `intVersion` and `blnReady` are public writable members. The getters `lblNoUpdateInfo`, `lblRedirRCO` and `frameFormat`, and the methods `SetControlsEnabled` and `ApplyVersionLimits`, don't follow the naming used by the other editor code. The window's object name is literally "frmVSHMain".

The problem is duplication and exposure. Every caller can choose between two names for the same load or save. Anyone can also write `intVersion` or `PRXFileVSH` and desynchronise the window from what it actually loaded. I could keep the wrappers as deprecated aliases, but that leaves two spellings alive indefinitely and keeps tests pinned to the old API. So I'll rename the class to `VshEditor` and delete the wrappers so `load`/`save` are the only entry points. The fields will be dropped in favour of read-only accessors: `versionIndex()` for the release, which is still -1 before anything loads, and the `statusFile()` accessor that the class already offers. With the status strings gone, the `statusTextsChanged` override has nothing to do and goes. `blnReady` goes too. Whatever guards against reacting to programmatic fills while controls are populated needs a look, so that dropping the flag doesn't reintroduce spurious change signals.

While I'm in the constructor, the sizes are written as `twips(6930)`, `twips(6855)` and `twips(120)`. I'll state them as plain pixels: 462 by 457 and a margin of 8. At the usual 15 twips per pixel those are probably the same values. The window test will then compare against literal pixels, which is a stronger check than recomputing through the same helper. The tab-row fit width becomes `width() - 2 * 8 - 6`. The object name changes to "VshEditor". Anything that looks the window up by name, such as saved geometry or style sheets, still needs checking. The format group box's object name probably follows to "formatFrame", since the frame-layout test data now expects that string.

Edge cases to keep: `statusFile()` must still return the path followed by one blank, because the save-as test compares it to `other + u' '`. After a failed save it must still report the original path. The slim-menu branch in the round-trip helper now reads `versionIndex() >= 12`, so the accessor has to return the same index `intVersion` held, not some other numbering. Hidden boxes on old releases must still save without changing bytes. An example is box 15 on release 3, where typing "99999" still leaves the file untouched.

Beyond the header and source, every caller needs updating. That includes both test files, the main window or launcher that constructs and opens this editor, the build lists, and the include of the renamed header. I'll grep for each removed identifier so nothing is left calling the wrappers.

The tests should pin down that behaviour did not move. Opening and immediately saving every fixture in English and French must reproduce the file byte for byte with no dialogs. An edit-then-save must change only the intended ranges, and a second save must write nothing new. Saving elsewhere must leave the original untouched and switch `statusFile()`. A refused save must leave the file, status and shown values alone. The window test should check the new object name, the pixel size and `versionIndex()` of -1 on a fresh window.